When a native replacement function runs inside an interrupt handler and leaves the pc somewhere other than the replaced address, the interrupt call ends early and the interrupted state is restored, so the handler never finishes. Interrupt handlers that hit replacements should run on to their RTE.

Today run_native performs a native return only when the pc is still at the registration address. Otherwise it reports a native_override exit unless the continue or handoff flag is set. For an ordinary guest_call that is fine. The call_interrupt path through rt_call_interrupt is different: it treats any exit other than the handler's RTE as the end of the handler and puts the interrupted state back, so every replacement that moves the pc cuts the handler short. run_native therefore needs to know whether the innermost guest call on this thread is an interrupt call. When it is, and the pc has moved, it should set continue_flag so the handler runs on from where the function left the pc.

Interrupt calls can nest inside normal calls and the reverse can also happen, so one thread_local bool per thread is not enough on its own. I need a scoped marker that saves the enclosing kind and restores it in its destructor, however the call ends. guest_call sets it to false and rt_call_interrupt sets it to true, both right after enter. rt_resume probably still needs a look. Tests should pin down three cases. A replacement inside an interrupt handler runs on to the RTE. The same replacement under guest_call still exits. A normal call nested inside an interrupt, and the reverse, each see their own kind and then restore the outer one.